Opening a file-system location read-only, whether as a Vq container or as a raw byte stream, should fail cleanly with the usual "Unable to open file" error when the path does not name a readable regular file. Files can name other locations, and such a location may turn out to be a FIFO, a device or a directory. Today a FIFO can make the open block until someone writes to it, and a device can be read without end. Only readable regular files should get through, and both open paths should behave the same way.

Right now `openLocationAsVq` and `openLocationAsRaw` work the same way. They take the location's `fullPath()`, fail with `VQ_ERR_CORRUPT` if it is empty, and, when `readOnly` is set, check `VqFSStorageManager::isReadable(path)` before building a `VqTOCStreamMgr` or a `VqFileByteStream`. That check probably asks only whether the path can be read, which a FIFO or a character device passes. The stream then opens the path and either blocks or reads with no end. The reader works from offsets the file itself records, so the only thing it can use is a regular file.

I'll put a small helper, `readableFile`, in the file's anonymous namespace next to `accessible`. It converts the path the same way (`Vq::convertToMBCS`, and an empty result fails), requires `stat` to succeed with `S_ISREG`, and then checks `access(R_OK)`. Both read-only checks will call it. I'd rather not change `isReadable` itself, because it may have other callers that want a looser meaning, and that still needs a look. Doing the check locally keeps the change inside the two open functions. This needs `<sys/stat.h>`. Opens that are not read-only keep their current behaviour.

Because `stat` follows symlinks, a link to a regular file is still accepted, while a link to a FIFO is rejected. Directories are rejected too, as are paths that fail conversion.

Tests should cover a few cases for both functions. A read-only open of a FIFO must return `VQ_ERR_OPEN` at once, without blocking. A device node and a directory must fail the same way. An ordinary readable file, and a symlink to one, must still open.